The reservation-history recorder is declared in a header under the stored-procedure folder, named for "inquiry" history even though it records reservation history. Screen-side code that only wants to write a history row has to include procedure internals to get it, and one sheet also pulls in the procedure toolkit just for a shared error message. I want the recorder to sit with the other server-wide helpers, under a name that says what it records, so non-procedure code can use it without depending on procedures. While I'm touching these files, I also want them brought back in line with the project's formatter.

This file is a stored procedure. It handles VIP bookings: it reads a booking's check-in and check-out dates, refuses a VIP row whose stay falls outside the booking, and keeps CA010MS.VIP_YN in line with whether any uncancelled CA060MS row exists for the reservation. It gets the history recorder through server/procedures/InquiryHistory.h. The other procedure file and the sheet code include that same header. The sheet calls server::recordReservationHistory after it bumps CHANGE_SEQ, and it includes ProcKit only to throw with server::procedures::ChangedElsewhere. So the history helper is really a server-level concern filed in the wrong place, under a misleading name.

I'm moving the declaration to a server-level reservation-history header and pointing every includer at it. For this file the only real edit is the include line. It still needs ProcKit and Procedures because it is a procedure. I'd rather move the header than have the sheet keep reaching into the procedures folder, because that reach is the coupling I'm trying to remove. On the sheet side, dropping ProcKit means the "changed elsewhere" error carries its text inline: "다른 단말기에서 변경된 예약입니다. 다시 저장하십시오: " plus the key. I need to check that this matches whatever ChangedElsewhere produced, so users see the same message. Any other file that still includes the old path has to be found and updated, or the build breaks. The old header should then go away rather than linger as a second copy.

The rest is formatter output, and it must not change behaviour. holdBooking's brace initializer is split across two lines. refuseOutsideStay's signature is joined onto one line. Its stay condition is wrapped, but the comparisons stay the same: check-in before the booking's check-in, check-in on or after its check-out, or a non-empty checkout after the booking's check-out. followVipMark's count query is only re-indented. I'll read each reflowed condition closely to make sure no operator or parenthesis moved.

For tests, the existing CGI010 case that refuses rows outside the booking's stay is the one to rely on. It covers stays after, overlapping and inside the booking, and it checks that the VIP mark follows the registrations. It should pass unchanged. A sheet save that hits a concurrent CHANGE_SEQ change should still raise the same conflict message and still record history on success.